The crash reporter writes its report next to the program whenever that folder is writable, including into an installed copy when the program runs as root. Installed copies must never be written to, so reports from them should go to the user's state folder.

Today TBSCrashReporter::Install sets the error file to the program path with ".err" and builds a fallback itself. The fallback lies under $XDG_STATE_HOME, or ~/.local/state, in a folder named like the program in lower case. The primary file is tried first, so a root-run installed copy gets its report written beside the executable. TProgramPaths now gets isInstalledCopy(), which checks for a ".installed" marker, and stateFolder(). I would rather use those than keep a duplicate of the XDG logic here, so the crash reporter and loadProjectConfiguration agree on one state location.

The fix is to build the state file once from stateFolder(), pick it as the error file when isInstalledCopy() holds, and keep it as the fallback either way. A non-installed but read-only folder still falls through to the fallback as before.

A test should set up a marker file and check that the error file resolves into the state folder. Without the marker, the report should still land beside the program.